The keyboard tests cover the other screens but say nothing about the financial reports screen. We want to know that a keyboard-only user can open reports from the navigation and Tab in reading order from the sign-out button through the period's "from" and "to" fields, their calendar buttons, and then the view buttons. Pressing Return on a view should open that view, and the export bar should take focus.

The keyboard test class already drives other screens through `Signed`. It presses Return on a navigation entry and checks `focused()` names. The reports screen is the new piece. Its header is a period with "from" and "to" fields, each with a calendar button, then the view buttons such as `income_statement` and `balance_sheet`. A Tab order that skips a calendar or jumps into the report area would strand keyboard users. So the test asserts the whole sequence: I focus `sign_out` and press Tab six times. Checking only the first stop would miss a misplaced calendar button.

Before walking, I wait with QTRY_VERIFY until `balance_sheet` is visible, because the screen builds on navigation. Return on `balance_sheet` should redraw the report. With "today" pinned, I check that `report_title` reads "Balance Sheet · as at 2026-03-15". Since the redraw may be deferred, that check uses QTRY_COMPARE. The export bar sits inside the report area, so tabbing to it depends on layout. I check that its focus policy is Qt::StrongFocus instead. The screen itself still needs the names from, from_calendar, to, to_calendar, export and report_title set as object names, plus the matching tab order.